The in-game text preview does not draw text the way the game does. Each glyph's shadow should sit under that glyph and over the glyph before it, but all shadows go down first. Icons get a shadow and a white tint, when they should take the text's colour and have no shadow. Text sits one glyph unit higher instead of one canvas pixel. The baseline comes from the font's ascent rather than its tallest glyph. Centring uses pen distance rather than the game's width rule. Long text cannot be wrapped onto several lines. The preview should match the game in all of these, so that what users see is what the game shows.

Right now the Writer measures and draws with one rule. advance rounds every step up to whole canvas pixels, icons included, and width is just the sum of those steps. draw does a full shadow pass over the line, offset by one pixel, and then a full colour pass through drawPass. Icons are drawn in both passes: black in the shadow pass and tinted Rgba{1,1,1,a} in the other. Both glyphs and icons are placed at baseline - (top + 1) * unit. baselineBelow adds ceil(ascent * unit) to the top. The left-reach figure that lets draw stop early is cached per face in m_reach by the static leftReach.

Several of these are not the game's rules. The shadow needs to go down glyph by glyph, shadow first and then the glyph over it, so that a later shadow covers the earlier glyph. Icons have no shadow and take item.colour. The vertical offset is one canvas pixel, baseline - top * unit - 1, not one glyph unit. The baseline sits the unit times the face's tallest glyph height below the top, rounded down. The width used for centring and right-aligning is a separate sum. Each glyph's advance is rounded up in glyph units, the total is multiplied by the unit and then rounded down, and icon advances are added in. Where the pen ends is still needed on its own, so I'm keeping the old sum as penWidth and giving width the game's formula. An icon's advance also changes: it becomes its aspect times W's glyph height, with no pixel rounding. So iconHeight and iconWidth collapse into an iconAspect that returns 0 when there is no picture.

I could have kept the two-pass drawPass and just reordered the passes, but per-glyph interleaving can't come from two passes. The shadow flag only matters for glyphs now, so the whole thing folds into one loop in draw. For the face data, baselineBelow now needs the tallest glyph, and draw needs the reach. Rather than a second cache, I'm putting both into one FaceFacts computed once per face in factsOf. The map has to be mutable because baselineBelow is const. The reach keeps its old meaning: it starts at 0, and it becomes NaN if any advance is negative, since then the pen can move back and early stopping is not allowed.

Wrapping is new. wrap turns bytes into lines no wider than the width, at most maxLines of them. It breaks after the last blank that fits, or else at the first item that does not. A blank at position 0 doesn't count as a break point, and a line always keeps at least its first item, so an item wider than the width can't cause an endless loop. Each following line is rebuilt from the remaining bytes, starting with the last code before the cut, so colour carries over. That depends on codeStart, codeLength and offset in TextItem meaning what I expect, which I should check in the text-item code. Empty text gives one empty line, and maxLines of 0 gives none. cutAt is the simpler truncation by pen position, and lineStep is the line height times the unit, rounded up.

Outside this file, the header needs the Line alias and the new declarations. The scoreboard can also now build its row as tab-joined fields, drawing each field clipped to its column. Any callers of the old iconHeight or iconWidth, or of width used as pen distance, need a look.

Tests should pin down several things. width and penWidth give different results for the same line. baselineBelow follows the tallest glyph. Icons are drawn in the text colour with no shadow. A glyph's shadow lands after the previous glyph, not before it. wrap breaks after the last fitting blank, falls back to a mid-word cut, carries the colour code onto the next line, and stops at maxLines.